Several view and check routines take the whole Model even though each one reads only a small piece of it. The link-ownership check needs only the layout and the coupling tables, and the hole view needs only the grids and the coupling tables. Because they take the whole Model, you cannot tell from the signatures what they depend on, and you cannot call them with just the relevant parts. Their parameters should name exactly the state they read, and callers and tests should keep working.

At the moment, linksBelongToGrids(const Model&) only compares m.coupling.linkedLayout with m.layout. holeView(const Model&, ViewSurfaces&) only walks m.coupling.mainHoleList up to min(mainHoleCount, kHoleCapacity). It skips indices outside the extent of m.grids.mainGrid and draws a cyan cross of half-size 2 at each remaining point's pixel position. Neither routine touches anything else in the Model. I will make them take LayoutParameters plus CouplingTables, and Grids plus CouplingTables. This matches the narrowing that is going on elsewhere: centreViewAtStart, layoutStateOf, flowBelongsToLayout, isMainDonorCandidate and the legend helpers now take only their pieces. I am deliberately leaving linkView on the whole Model, because it goes through drawLinkPoints and the layout placement, which still want Model. Inside linkView, the ownership check simply passes m.layout and m.coupling.

The behaviour has to stay exactly the same. That means the same bounds check (i and j at least 1 and below each extent), the same cap at kHoleCapacity, and the same pen colour and cross size. The callers need updating: MainWindow's onHoleViewChosen and redrawShownPicture, the startup-picture test, and the model-check tests. In the tests I only change the argument lists, and the existing expectations still pin down the behaviour. The hole view drawn before any run should still leave 700 × 452 white pixels. A layout changed after set-up should make linksBelongToGrids false, so linkView draws nothing and reports once. A fresh coupling set-up should make it true. After set-up, every hole point should show cyan.